The download helper tells libcurl to allow HTTPS only, both for the request and for any redirect it follows, but it never checks whether libcurl accepted those settings. If the installed libcurl does not know the option or refuses it, the transfer goes ahead anyway without the restriction, and nobody notices. The updater should refuse to download at all in that case and report a clear error naming the URL. While touching these files, bring their include order and long lines in line with the project's formatting.

Right now `fetch` calls `curl_easy_setopt` for `CURLOPT_URL`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and discards the return codes. The string forms of the protocol options only exist in newer libcurl releases. An older library probably answers with an unknown-option code and keeps its default protocol set. The URL option can also fail, for example on allocation. In each case `curl_easy_perform` still runs, and the HTTPS-only intent that the surrounding code relies on silently disappears.

I want these three calls chained in one condition that returns early as soon as any of them does not give `CURLE_OK`. The early return produces `std::unexpected` with an `Error` built by `fmt::format`, matching the style of the other failure paths in this function. The message reads "Cannot download {}: libcurl refuses the HTTPS-only settings". I considered falling back to the older bitmask options when the string form is missing. I prefer failing outright: the updater can only promise the restriction if the linked library accepts it, and a short comment says so. The later options, such as `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_NOSIGNAL`, stay unchecked because a refusal there does not widen what may be fetched. The handle is owned by `curl`, so the early return probably releases it the same way the other returns do; that is worth a quick look.

The remaining edits are mechanical. `<fmt/format.h>` moves up next to the other angle-bracket includes. Lines over the column limit get rewrapped: the `on_started` ternary and the size-limit error here, and the `bad` lambdas and long `std::unexpected` returns in the minisign and updater sources. None of that changes behaviour.

Testing the new path is awkward, because a normal libcurl accepts all three options. A test could inject a stubbed setopt, or run only when built against a library without the string options, and check that the error carries the URL and the refusal text. A regular test should still confirm that an `http` URL is rejected by the transfer, and that an ordinary HTTPS fetch still succeeds.